When the video engine hands over padded picture buffers (extra rows or columns beyond the real picture), the view shows it distorted. Snapshots also come back at the buffer's size instead of the clip's. Crop, aspect ratio and captured frames should all follow the picture's true shape.

Today the picture widget treats its front buffer as the picture. paintEvent runs cropRect and targetRect on front_.size(). currentFrame() returns front_.copy(). If libvlc hands back a buffer padded to a larger size, with the picture stretched over all of it, crop ratios and aspect fitting get worked out on the wrong shape. A snapshot of a 160x90 clip then comes back at the padded size. The widget cannot know the real shape from the buffer alone, so the engine has to tell it. I'm adding setPictureSize(QSize), stored as pictureSize_ under lock_, where an empty size means the buffer's own shape. The engine side still needs a look to make sure it calls this when its buffers are padded.

Rather than re-copying pixels into a correctly sized buffer on every frame, I do the geometry on the real shape. I crop and fit on it, then scale the source rect back onto the buffer by the width and height ratios. currentFrame() scales the buffer to pictureSize_ only when it is set, a frame exists, and the sizes differ. Otherwise it copies as before. A test with a small ffmpeg HLS clip should check that currentFrame() comes out at 160x90 and is not blank.